A toolbar being designed that shows a main menu follows the menu's change notices and rebuilds or re-binds its buttons. When the menu is given a different image list, the menu probably sends one notice for the list and then one for each of its other items, at every depth. Following every one of those rebuilds the buttons over and over. The toolbar should act on the first notice and pass over the rest, then follow notices normally again. Only a real change of list should count: the list the menu already had when the toolbar loaded is the known one.

At design time the toolbar listens to its menu and turns each change notice into work on the menu buttons. A top-level item's notice should only re-bind that item's button. Nothing tells the toolbar that a flurry of notices comes from one image-list change. So after a new list it probably redoes the buttons once per item. That is costly, and making buttons lays the holder out, whose handlers may free things. I want the toolbar to remember the image list it knows. The first notice that shows a different list is followed and the new list becomes the known one. The next notices, one fewer than the menu has items in all, are passed over. Notices after that are followed again.

"In all" has to include nested items, so the count must walk the whole tree, not just the top level. A menu with File, Open under File, and Help has three items, so two notices are skipped. The known list must be recorded when the toolbar finishes loading with its menu. Otherwise a toolbar loaded against a menu that already has images would treat its first ordinary notice as a list change and skip real edits. I'd rather key the skip on the count of items than on timing or a flag set by the menu. The toolbar only sees the notices, and the count is what it can reproduce.

The test should build that three-item menu and load a designed toolbar with it. It then sets a new image list and renames both top-level items. The captions should stay as they were, because those two notices are skipped. Renaming File afterwards should update only its own button. Renaming Help next should go through too, since the same list skips nothing. Last, a second toolbar loaded after the list was set must follow the next edits at once. Its second button should show the new caption, which proves the list at loading counts as known.